When the command-line parser rejects arguments, tarvel-cli repeats its message on stderr verbatim. If an argument contains line breaks or escape characters, the refusal spreads across several lines or garbles the terminal. The refusal should stay one readable line with such characters shown escaped.

Today RunTarvelCli catches CLI::ParseError and passes `std::string(error.what())` straight to Refused, adding " (see 'tarvel-cli --help')". The parser's message can quote the offending arguments, and those are raw bytes from argv. A newline, carriage return or escape byte in an argument therefore ends up literally on stderr. The batch command's refusals are meant to name their input on one escaped line, and the parse-error path breaks that.

The quoting helpers in cli/chart/quoted_input.h already handle this. The batch "cannot open" message uses QuotedForMessage, which adds the quotes itself. Here the quotes, if any, come from the parser inside its message, so I cannot requote it. I want EscapedForMessage over the whole what() string, which escapes control bytes without adding quotes. I still need to check that it leaves ordinary text and existing quote characters unchanged, so that normal parse errors read the same as before. A test should pass an unknown option containing a newline and an escape byte, then expect exactly one line on stderr with the bytes shown escaped.